The batch runner keeps its own description of a run's conditions: mode, nuclei, height, field scale and plate. It duplicates what the simulation's start step needs, and the start step still takes the Experiment page's raw text fields. Batch runs and interactive starts should share one definition of run conditions, so the two cannot drift apart.

Today RunSpec in the batch header is its own struct with mode, nuclei, height, fieldScale and plate, defaulted equality, and defaults of spherulite, 25 nuclei and field scale 2. Meanwhile sim's StartRun takes StartConditions built from the edit boxes' text and returns a UI-flavoured outcome with message text and caption. Now that the start step takes a typed RunConditions with the same fields, the same defaults and defaulted equality, the batch struct is redundant. I'll make RunSpec an alias of sim::RunConditions rather than keep a copy and convert between them. That way a batch run is exactly what the simulation starts with.

The slot store has moved from runs to store, so the include becomes store/slots.hpp, sim/start.hpp replaces sim/field.hpp, and fitLimit's default becomes store::DefaultFitUpperLimit. Code that uses RunSpec, such as the parser and the batch driver, probably needs a look for the old namespace. Tests should pin down that a bare command line still yields one spherulite:25 run at field scale 2 with the plate off, and that equality still compares every field.